The test fake display backend records only the first pixel of each presented frame. Cursor tests need to inspect whole presented frames. They must check that a software cursor appears at the right place in the presented image while the draw surface stays untouched.

The fake backend's Present ignores the width and height arguments. It bumps `presents`, stores `pixels[0]` in `firstPixel` and reports failure when `lost` is set. That was enough while the display only copied its screen image through. Now the display composes a cursor picture over a copy of the screen image before presenting. The new tests need to read pixels at arbitrary offsets, such as row 20, column 10 of an 800-wide frame. They also need to compare those pixels against the untouched screen image.

I'll name the width and height parameters and copy w×h pixels into a `std::vector<std::uint32_t> lastFrame` on every Present. I do the copy before the `lost` check, so a failed present still records what was handed over. I cast to `std::size_t` before multiplying to avoid int overflow. `firstPixel` stays as it is, since existing tests probably rely on it. I also add the `<vector>`, `<cstddef>` and `<cstdint>` includes.